The connection dialog, Tform_connex, exposes every one of its controls as a public pointer: the pseudo, alias and password fields, the sex combo, the quick-identity list, the connect and mail buttons, and the rest. Tests and other code reach into the dialog through these members, so its internal widget layout is effectively part of its public interface. The dialog's own functions, such as formValues(), FormShow() and the click handlers, should be its public surface. Its widgets should become private, so the layout can change without breaking callers, while tests can still find and drive each control by name.

Right now the header of Tform_connex declares twenty-two widget pointers in its public section, between formValues() and FormShow(). They are named after their form names, from group_id and text_pseudo through to btn_connex. Anything holding the dialog can read or replace these pointers directly. The dialog tests do exactly that (d.text_pseudo->setText, d.combo_sexe->count), and so do the alias/mail tests and the main-window test that saves an identity. That coupling is why the dialog's interior is frozen. I want the pointers out of the public section. I'll put them in the private block next to buildControls() and showIdentity(), keep the same names and the nullptr initialisers, and leave their order unchanged.

The code suggests other options. I could add a public getter per widget, but that still publishes the layout, only with more boilerplate. I could make the test fixtures friends, but that ties the header to test classes. Finding children by object name needs nothing from the dialog itself, provided each widget's objectName matches its member name. I'll note that in the comment on the private block. I still need to check in buildControls() that every one of the twenty-two gets setObjectName with that exact string. A lookup that misses one would only fail at run time. The tests will use a shared testui::child<T>(parent, name) helper from a WidgetLookup header. It should fail loudly when a name is missing or the type is wrong, rather than hand back null.

Callers have to move over. The connex dialog tests, the alias and mail tests, and the main-window test all switch to named lookups. That main-window test also does the same for the debug window's btn_envoyer and list_debug, which suggests that form gets the same treatment. Public methods like btn_saveidClick() stay callable directly. The tests should keep pinning the same behaviour as before: the captions, the three sex entries, password echo mode, the alias and mail buttons being disabled until web services are set, and the identity save, use and delete round trip. Now they exercise it through the object names.